The program's commands open screens by class name through the screen registry. The projects (jobs) setup screens and the code-list setup screens are not registered yet. That covers jobs with and without currency, job comments, task codes, expense codes, client types, bank accounts and invoice types. Menu commands that name these screens cannot open them. They should open like the other registered screens, each getting the setup data it needs from the start-up modules. The jobs screens also need to respect the multi-currency setting.

In registerProgramScreens, each screen name maps to a factory lambda. Screens that need start-up modules take them from kvacct(). Examples are the conversion, backup and repair forms, which get the accounting module or its KVAcctDatabase. Nothing is registered yet for TSetupJobsForm, TEditJobsWithCurrencyForm, TEditJobsCommentsForm, or the code-list forms TSetupTaskCodesForm, TSetupExpenseCodesForm, TSetupCltTypesForm, TSetupBankAcctsForm and TSetupInvTypesForm. A command naming any of them has nothing to create, so I need to register them and include their headers from setup/forms.

These forms take a SetupContext. I could build it once outside the lambdas, but the other entries all call kvacct() at the moment the screen opens. Capturing a context early could go stale or run before the module exists. So I'll wrap SetupContext::from(*kvacct()) in a small local lambda and call it inside each factory, which evaluates it when the screen opens. The jobs setup form and the currency-aware jobs editor also take kvacct()->MultiCurrencyFlag. I read it at open time too, so they see the current setting. I still need to check that each form's constructor matches these arguments and that the code-list forms live in CodeListForms.h.

A test should look up each of the eight names in the registry and confirm that creating it gives the right class. For the jobs forms, it should check that the multi-currency flag passed in reflects the module's value when the screen opens.